The end-to-end tests read values out of the `--json` output of `settings get`, but nothing checks that the whole document matches its published schema. A field could drift from the contract and the tests would still pass. Scripts that depend on that documented shape would then break without warning.

Today the settings test runs `settings get key --json`, parses it with `jsonOf`, and compares only the `value` field against the expected one-element array. Any other field could be missing, renamed or mistyped without the test noticing. The same gap probably exists in the other commands' tests: download, rules discover and list, endpoints, and sofa all get the same treatment. A shared `testing::schemaViolations` helper checks output against a named schema file, and I'll use it here with `settings-get.schema.json`.

I keep the run result in a `ShellCommandResult` so the same output can be checked against the schema and then parsed. Expecting an empty violation string, with the raw output streamed on failure, makes a mismatch easy to read. I use EXPECT rather than ASSERT so the value check still runs afterwards. The test should pin down that the output right after add/remove has no violations and that `value` still equals the single kept folder.